The fuzz harness setup in Prepara points XDG_CONFIG_HOME at a "config" folder inside its temporary directory, and Termina puts the old value back. This environment juggling changes where settings land for the whole process. It also has to be saved and restored by hand, and it rewrites a global variable that other code may read. The harness should stop changing XDG_CONFIG_HOME at all. Its temporary folder should hold only the program folder and the inputs, and setup and teardown should leave the process environment as it was.

Right now Prepara creates the QTemporaryDir under /dev/shm, or the system temp path if that does not exist, and aborts if it is invalid. It then records any existing XDG_CONFIG_HOME in the optional configPrima and calls setenv to point it at cartella's "config" subfolder. Termina restores that value with qputenv, or clears it with qunsetenv when configPrima is empty. The purpose was to keep settings writes inside the throwaway folder. The cost is that every harness run mutates the process environment, and how settings get redirected probably now lives elsewhere. The Percorsi helper, described as "program folder and settings name as at start-up", suggests settings location is handled through saved start-up values rather than through the environment. I still need to check that before relying on it.

So I drop configPrima, the setenv in Prepara and the restore branch in Termina. The optional include then has no users and can go. I reword the comment on cartella so it lists only the program folder and the inputs. The rest of Prepara and Termina stays as it is: the presenter, end and beep handlers, and the resets of motoriCaricati, scritti, riferimento and salvati. The one thing to confirm is that nothing else still expects a "config" folder inside cartella, since settings writes would otherwise reach the real user config. A test should check that XDG_CONFIG_HOME is unchanged, whether set or unset, after Prepara and after Termina. It should also check that a harness run writes no settings outside the intended place.